Several rough edges in tavimark's command line need fixing. A mistyped option dumps the whole usage text on standard error, which buries the actual mistake. The mistake should be one line that names the bad option as the user typed it and points to --help. A folder named as a plain argument is added as a single entry instead of being walked the way --folder walks it. --help does not say which environment settings the program reads. When the run writes PDFs to a folder, each entry's line and the summary still say "sent", not which file was written.

Today, when the command line cannot be read, main prints "tavimark: " and the error, then a blank line and all of usageText(), and exits with status 64. The error is the parser's own wording, such as "Unknown option 'bogus'." or "Missing value after '--list'.", so it has a capital letter, a full stop and quotes that match nothing else the program prints. A user who types --pritner gets a page of text, and the one useful line is at the top. I want a single line instead: "tavimark: unknown option --pritner; try 'tavimark --help'". Standard output should stay empty.

To build that line I read the parser's unknownOptionNames() and rebuild the name the way it was given. A one-letter name gets one dash and a longer name gets two, so -q and --foo both read back correctly. For other failures I keep errorText(), lowercase its first letter and drop the trailing full stop. That turns "Missing value after '-d'." into "missing value after '-d'". Adding the hint belongs in one helper, usageErrorLine, so main and the report code word it the same way. The hint goes only on status 64 lines. A run's own problem lines at other statuses do not get it, and the invalid-entries test checks the whole errorLines list, hint included, against the status. The --copies-without---print case becomes one line too.

A folder given as a positional argument is currently stored as an EntrySource of kind Entry and added as a drop adds it. The entries test shows the folder path itself landing as job 2. The help text already promises "Files, folders or addresses", so the least surprising behaviour is to walk the folder exactly as --folder does, using whichever --ext came before it on the line. I could reject folders at parse time, but an argument's bytes need not be text and the path is only known to be a folder once it is resolved. So I let an Entry also carry the current extension, and I decide at add time whether it is a folder. Edge cases to cover: a relative path, a trailing "./docs/", subfolders, and files of other extensions being skipped, as docs/notes.txt should be.

For the environment, I put the settings in one table that builds an "Environment:" section at the end of usage(). The four names are TAVIMARK_RENDERERS, TAVIMARK_HEADERS, TAVIMARK_TIMEOUT and TAVIMARK_DEBUG. A hand-copied list in a test would drift, so the test scans every .cpp and .h under the source tree's src folder for qEnvironmentVariable*, qgetenv, getenv and secure_getenv calls on a literal TAVIMARK_ name. It then checks both directions: every name read is listed in help, and every name listed is actually read. It also requires at least four names so a broken regex cannot pass on nothing. The test needs TAVIMARK_SOURCE_DIR defined at build time, which probably means a line in the test's build setup.

With an output folder, outcomeWords gains a writesFiles flag. A taken entry then reads "written to out/page-2.pdf", with the reason added in parentheses for one written before it finished loading. The summary ends in "written" instead of "sent", and the incomplete count says "written" instead of "printed" before they finished loading. Note that --wait already skips awaiting when files are written.

The tests should pin down each exact error line and that standard output is empty. They should check the per-entry written lines against the collision-renamed file names, with the existing out/page.pdf left untouched. They should check the printed order and counts for a folder argument through the print rig, and that the environment list in help matches what the sources read.